The test comparing the fast CPU kernels against the plain ones has become verbose. It uses a helper that copies every field into a temporary float vector just to compare bits. It declares parallel members and variables one per line. It has braces and line wraps that make short cases run over several lines. It also keeps a custom printer for the test parameter. Other test files in the project are being tightened in the same way. This file should read more compactly and check exactly the same things: the same bitwise equality, the same failure messages, and the same random inputs.

Today `sameBits` calls `floatsOf` on both fields. `floatsOf` allocates a `std::vector<float>` of `field.size() * sizeof(field[0]) / sizeof(float)` entries and memcpys the field's storage into it. `sameBits` then recovers `parts` as `a.size() / fast.size()` and walks every float, comparing `bitsOf` values. NaN pairs are allowed to differ when `anyNan` is set. The copy exists only so the loop can index floats, and `parts` is derived by dividing back out a size that was just multiplied in. I can compute `parts` directly as `sizeof(fast[0]) / sizeof(float)` and view both fields' `data()` as `const float*`. The loop then runs to `fast.size() * parts`, which is the same count the vector had, so the cell and component arithmetic in the failure message is unchanged. The fields hold either plain floats or pairs of floats, so reading their storage as floats is what the memcpy already assumed. Like before, this relies on `plain` being the same size as `fast`. Every caller builds both from one grid.

I could keep `floatsOf` and only inline `parts`. But the helper has no other user here, and dropping the allocation also makes the comparison cheaper on the larger grids. So it goes.

Most of the rest is layout. `Grid::resI` and `resJ` become one declaration, as do `SolverPair::fast` and `plain`. The `CPUSim` construction for `fast` fits on one line. The four random cell coordinates in the NaN advection test become one declaration. The order of the `rng()` calls must stay i, j, k, l so the drawn cells, and therefore the test inputs, do not move. In `randomField`, the braced `if constexpr` inside the loop can lose its braces. The `else` still binds to that `if`, and the loop body remains the single `if constexpr` statement, so fields fill in the same order with the same draws per cell. In the NaN test, the two empty output fields passed to `sameOutput` become named `const` locals `d0` and `v0`, which keeps each call on one line. They were temporaries before, so `sameOutput` must already take its starting field by value, by const reference or by rvalue reference. A const lvalue should bind the same way, but I want to confirm its signature.

`PrintTo` for `Kernels` also goes. Without it, gtest falls back to its default printing of the parameter. That changes only how a failing parameterized case is labelled, not what is checked. If anything else in the project relies on that overload being found by lookup, it would surface at compile time, so a build settles it.

Nothing outside this file needs to change for this. The other test files are getting their own independent tightening, for example the scenario parser test collapsing expectations and the shell test dropping its `WINDOW` constant. None of that touches the helpers here.

For verification, the existing suite is the test. Every `FastKernelsMatch` case should still pass for every choice from `everyChoice()`, on the tiny, odd, non-square and wide grids. The NaN advection case should still accept differing NaN payloads and nothing else. It is worth deliberately breaking one kernel locally to check that `sameBits` still reports the right float index and cell coordinates. The pointer view must land on the same element the copied vector did.